Opening a Windows bitmap (.BMP or .DIB), a GIF or a PCX file currently fails with "format not supported", even though the program already recognises these extensions and knows their format codes. These are among the most common picture files users have, so they should open and display like the formats that already work. GIF and PCX should report their depth and compression as before, and a .DIB holding a packed bitmap without the usual "BM" file header should open too.

The open path walks kDispatch in order, and the first row whose extension matches decides the format. Each row holds a reader pointer, a format code, an optional compression name, an extra setting and a Finish mode. The BMP/DIB, GIF and PCX rows have their reader set to null, and the table's comment says null rows are answered with kFormatNotSupported. Everything else in those rows is already in place: kFmtBmp, kFmtGif with "LZW" and kGifDepth, kFmtPcx, and Finish::ConvertUnlessDirect for all three. So the only missing piece is the reader entry.

I only need to put ReadBmp, ReadGif and ReadPcx into those rows. The order, extensions and finish modes stay as they are. ConvertUnlessDirect suits the bitmap reader: when ctx.DirectTarget() is set, it loads straight into the decoder bitmap and swaps it into the document's display. Otherwise it fills ctx.decoded and leaves the conversion to the finish step. The reader uppercases the extension itself, so it can tell when a .DIB has no "BM" header but starts with a known info-header size, and read it as a packed bitmap. It rejects an image as too large only when width and height both exceed 4096. The three reader functions need declarations the table can see, probably in Codecs.h, and the new source has to be added to the build. The writer table in another file gains the GIF, PCX and DCX writers in the same step.

Tests should check that .BMP, .DIB, .GIF and .PCX now open with kOk and not kFormatNotSupported. They should cover a packed .DIB with no header, a lowercase extension, the direct-decode path and the converted path. A still-null row such as .TGA should keep returning kFormatNotSupported.